Several places play a one-shot sound through the game's channel pool, and each repeats its own guard-and-play code. TGameGUI's win sound at the end of a round doesn't check that a sound was actually found. Other call sites check only part of what can be missing: the bank, the Game object, the channel array. I want one consistent, null-tolerant way to fire a pooled sound everywhere. TGameGUI should also stop using a bare numeric key code for Escape.

Right now TGameGUI::InitFinishState checks that Game->Channels exists, then calls PlayGameSound with sounds->Find("win") and fixed arguments: nullptr, 1.0f, 0.0f. It never checks that `sounds` exists or that Find returned something. TDialog, TGameMenu, TFlasher, TTextInput, TToolTip, TAmbientSounds, QVTutorial and TLetterBox each carry their own copy of nearly the same guard. Some check the sound, some check `sounds`, and only TLetterBox also checks Game. I'm pulling this into a pair of free functions next to TSoundBank::Find. One takes a TGameSound pointer, the other a name. Both return the TGameChannel pointer, or nullptr when the sound, the bank, Game or the channel array is missing. TDialog still needs that return value for FadeChannel.

A shared helper is better than another local lambda per file. The local copies have already drifted apart, and a helper gives every caller the strictest guard, which matters for boards built without game sounds in tests. TSoundBank becomes the one place that includes TChannelArray, so callers drop that include and pick up TSoundBank.h instead. TLetterBox's own PlaySound goes away, so its header and callers probably need a look. While I'm in TGameGUI I'll also use platform::KEY_ESCAPE instead of 27 and tidy the include order. A test should check that both overloads return nullptr and don't crash when Game, Channels, sounds or the found sound is null. It should also confirm that a valid sound still gets a channel back.